The list editor's table view header also declares the cell delegate. Any delegate subclass, such as the certificate one, must pull in the whole view header. Each such subclass also overrides initStyleOption and must remember to call the base version first, or it loses the column-kind painting. The delegate should live in its own header, and subclasses should be able to restyle a cell without chaining up by hand.

Today this header includes QStyledItemDelegate and fully declares Table_Delegate. That declaration covers the editor factory, setEditorData and setModelData, paint, editorEvent, the Enter_Pressed signal, the event filter and Is_Check_Cell, all next to the table view class. Certificate_Delegate includes the view header only to reach the delegate. Its initStyleOption override starts with an explicit call to Table_Delegate::initStyleOption before it applies its summary look. That explicit call is the fragile part: a future subclass that forgets it silently drops the base styling.

I'll move Table_Delegate to its own header and leave only a forward declaration here. The view holds it by pointer, so it needs nothing more. The QStyledItemDelegate include goes with it. In the delegate I'll add a protected virtual hook that the base calls after its own style setup. Certificate_Delegate then overrides that hook instead of initStyleOption and drops the base call. The view's source file and anything else that used the delegate through this header probably need the new include, and I'll check every user. A test should confirm that certificate cells still show their summary look, and that check, pick-list and multi-line cells paint and edit as before.